The server-info test still expects protocol 2 and a served set ending at the settings fetch. The server now speaks a newer protocol and serves a waiting job poll, so the test fails. It should follow whatever protocol and handlers the server actually declares.

The ServerInfo test asserts that protocolVersion is the literal 2. It builds the expected servedKinds bitmask as REQ_QUIT plus every kind from REQ_SCAN_FOLDER through REQ_FETCH_SETTINGS. The protocol header now sets PROTOCOL_VERSION to 3 for shared-memory images. It also adds REQ_JOB_WAIT as kind 27, right after REQ_FETCH_SETTINGS at 26. So the server reports a different version and one more bit, and the old expectations no longer hold.

Rather than swap 2 for 3, I'll compare against PROTOCOL_VERSION itself, so the next bump doesn't break the test again. I'll keep the contiguous range and end it at REQ_JOB_WAIT. That is correct only because the new kind sits directly after the old last one with no gap; if later kinds leave holes, the loop would need revisiting. The test name should stop saying "two". The productVersion check against kPlughostVersionNumber stays as it is. The fuzzer separately stops hard-coding the range and asks FindRequestHandler instead.